Only the cDDTest fixture sets the headless video driver, and it does so inline. Other tests that start video may try to open a real display and fail or misbehave on machines without one. Every test that starts video should run headless, while a driver chosen explicitly for the run is still respected.

Today cDDTest::SetUp calls setenv("SDL_VIDEODRIVER", "dummy", 0) directly. Because the overwrite flag is 0, a driver already set in the environment wins, which is the behaviour I want to keep. The trouble is that this rule lives only in this one fixture. Any other test that brings up video without going through cDDTest gets no default, so it probably tries to reach a real display. I want one shared helper, UseHeadlessVideo, declared here next to the fixture and defined once elsewhere. cDDTest calls it, and so can every other place that starts video in a test. Copying the setenv line into each fixture would work, but copies drift apart.

The helper must not overwrite an existing SDL_VIDEODRIVER, so its definition needs the same no-overwrite meaning. It has to run before video starts, which is why it stays early in SetUp, ahead of DDResetForTest. I still need to find the other test fixtures that start video and make them call it. A test should pin down two cases: with SDL_VIDEODRIVER unset, the variable reads "dummy" after SetUp; with a preset value, that value survives.